The download command and the close question still talk to their host through their own narrow calls: one to ask "save changes?" and one to show a message by bare number, with the message titles picked in an adapter. Everything else already goes through the document's prompter. So these prompts cannot be scripted or recorded the way other prompts are, and tests compare raw integers without seeing titles or buttons. The save question and the download's messages (308, 320, 321, 328) should go through the same diagnostic path as the rest, under named message ids, with behaviour unchanged.

Today `DownloadHost` has `askSaveChanges()`, which returns a `Choice`, and `showMessage(int)`. `runDownload` calls these directly with constants such as `kMsgConvertedModel` and `kMsgSaveBeforeDownload`. In the document controller, `DownloadAnswers` passes the question on to `DocumentHost::askSaveChanges()`. It also turns each message id into a title, `title::kError` for the compiler failure, `title::kFileWrite` for the converted model and `title::kFileError` for the rest, before calling `host_.showMessage(id, titleId, {})`. `confirmClose` asks through `host_.askSaveChanges()` too, and `saveTo` reports the too-long path through the three-argument `showMessage`. The test hosts in both suites count questions and push integers into a vector.

The cause is that these prompts sit outside the prompter, so there are two paths for the same kind of thing. The title choice lives in an adapter that the download tests never reach, and `Choice` duplicates the `Answer` the prompter already uses. I want `DownloadHost` to expose a `DiagnosticSink& diagnostics()` and nothing more for messages. `runDownload` will build the diagnostic itself, with a small local `show` helper that keeps the same title mapping, and it will ask with `diagnostic(msg::kSaveChanges, title::kFileWrite)` and `Buttons::YesNoCancel`. `DownloadAnswers` then only returns `host_.prompter()`. I could keep `askSaveChanges` and make it forward to the prompter, but that keeps the bespoke method alive and the title logic away from the command that knows which message it is sending.

The control flow must not move. A converted model shows only 328 and never asks. An unmodified saved document asks nothing. Cancel returns `Cancelled` with no message. Yes with a failed save shows 320 and still downloads the previous file when there is a path. If nothing was ever written, it shows 321 and returns `NotSaved`, because 320 would promise a download that cannot happen. No on a never-saved document shows 321. A missing or unstartable compiler shows 308. A failed check or no application shows nothing. In `confirmClose`, Cancel keeps the document, No closes it, and Yes goes through `saveAs()`.

Other things change with this. `DocumentHost` loses `askSaveChanges` and the old `showMessage`. `saveTo` has to report `msg::kWriteFailed` with its "the path is too long" argument through the prompter. The `script_messages.h` include goes, and I should make sure the include list stays tidy afterwards. The recording test hosts lose their own question and message bookkeeping. The old `RecordingHost` answered Cancel when its script ran out. I need to check what the recording prompter and the new sink do with an exhausted answer list, because the "unchanged: no question" cases set an answer that is never used.

For the download tests, `FakeHost` holds a recording sink. Each case loads `sink.answers = {c.answer}` and compares `askedIds()` with `{msg::kSaveChanges}` exactly when the state is modified and not a converted model, and with empty otherwise. It compares `shownIds()` with the named ids. The failed check, the compiler that is missing or cannot start, and the no-application cases check `shownIds()` the same way.

For the close test, `questions()` counts `kSaveChanges` entries among the prompter's asked ids, because the file chooser is recorded there too. Counting only that id keeps the expected counts of 0 and 1 meaningful.